Clicking a control that takes no focus, such as a label, frame or picture, leaves the focus where it was. The real window system instead gives the focus to the nearest container that can take it. Tests and ported forms depend on this behaviour, for example on the box that is left being checked before the label's Click runs. Pressing a non-focusable control should move the focus the same way the window system does.

Right now Control::UserClick only raises OnClick. The one place that models "a press focuses the nearest container" is an anonymous-namespace FocusForPress in the scroll bar/spin button file. That helper walks up from pressed.Container(), stops at the parent form, focuses the first container for which CanFocusNow() is true, and gives up early if one of them already HasFocus(). I'll move it out into a shared header so SpinButton and Control both call the same code, rather than writing a second copy in UserClick.

In UserClick I'll call it only when the control is not Focusable(), has a form_, and is VisibleOnForm() and EnabledOnForm(). Then I raise OnClick, so LostFocus/validation on the box being left runs before the Click. If no container can take the focus, nothing changes. The test should cover both cases. A label on a tab whose panel refuses focus leaves Text1 active and logs only the Click. A label on SSTab1 moves focus to SSTab1, with "Text1 LostFocus" logged before the Click.